On screens, figures are put into fixed-width columns, and when a figure is wider than its column, digits get cut off. The result looks like a valid but wrong amount. A figure that does not fit should fill its whole column with '*' so the overflow is plain to see. Figures that fit should still be right-aligned, with thousands apostrophes where there is room for them. Printouts keep printing figures whole.

Today the file has format_amount, which formats a value with a printf-style format and adds apostrophes, and format_amount_field, which writes the grouped text at a width and returns -1 when it does not fit the buffer. Neither gives a screen a column of exact width that is marked when the figure overflows, so callers probably cut the figure down to the column. I will add a small helper, in_field, that right-aligns text in a field of the given width, or fills the field with '*' when the text is longer. It clamps the width to kScreenFieldMax so the fixed buffer in ScreenField is always safe to write. On top of it, screen_amount builds a "%W.Plf" format with precision clamped to 0..9, passes it to format_amount, strips leading spaces and places the result. If the grouped text is too wide, I expect format_amount to leave out the apostrophes, so a figure that fits only ungrouped still shows whole. screen_number does the same with "%ld".

Tests should pin down several things: the grouped and right-aligned output, an ungrouped figure that exactly fills its width, star-filled fields for figures one or two characters too wide (including negatives), zero precision, and -0.004 showing as -0.00. Every result must be exactly width characters long. The call sites on screens still need a look so they switch to these functions.